Every save and every edit runs a size check that writes out the whole newest project text to count its bytes. For songs with long note, controller and phrase lists, most of that work re-serializes lists that have not changed since the last check, so the check gets slower as songs grow. I want the size measurement to skip re-serializing unchanged lists and reuse what they measured before. The result must match a check that remembers nothing, after any sequence of valid or invalid edits. Real project output must stay byte-for-byte the same.

In the track text writer, each per-track list is serialized inline in a plain loop. `writeTrackRecord` writes a count line and then one keyword-and-fields record per note, controller and phrase. `writeEventTracks` writes the note and controller counts and then, per note, its id, probability, ratchets and swing offset, and per controller its id. `writePerformanceTracks` writes the note count and then one variation seed per note. The size check in `validateProjectSerialization` drives this same writer into a counting stream. So every check pays for formatting every field of every list, even when an edit touched one note on one track.

The lists are `SharedVector`s. On the check side I am already adding a cache that remembers which note, controller and phrase lists passed their checks, keyed by buffer identity. That works because a shared buffer never changes and an entry that holds the lists keeps the identity from being reused. The same reasoning applies to byte counts. A list that shares its buffer with one measured earlier serializes to the same bytes, provided the bytes depend only on the list. So I want each list's loop handed to a small helper, `writeListSegment`, along with a segment kind and the list itself. On an ordinary stream it just runs the loop. On a stream the check has flagged with `markMeasuringStream`, it can probably look up a remembered length for that list and kind and add it to the count instead of writing. The kind matters because one note list is written three different ways: as records, as event extras, and as performance seeds.

I am passing the body as a lambda that writes to the stream it is given, rather than computing lengths arithmetically. Predicting the length of text fields by hand would duplicate the formatting and escaping rules and could drift from them. With the lambda, the real writer stays the only source of truth for the bytes. Caching the whole song's measure is too coarse, since any edit invalidates it. Per list is the granularity edits actually have.

The main constraint is that nothing inside a segment may depend on anything but the list. Each body writes only fields of the elements: no track id and no index. The count lines stay outside the segments and are written directly to `out` every time, as are the performance track's midi clip count and clips, which I leave inline. The body must write to the stream parameter `o` and never to `out`. Otherwise a measuring pass could count bytes twice or miss them. I also add the include in the check file and mark its counter stream right after it is set to throw, so measuring applies only there and project writes are unaffected.

Exceptions need thought. The counting buffer throws when a limit is passed, and that exception has to come out of the stream unchanged. A remembered length should probably only be stored after a segment finishes writing. A segment that overflowed then leaves no entry, and a later check cannot pass on stale data. Short lists are probably not worth remembering, as with the 64-note floor on the check cache.

The test should take a song with several long tracks and apply a few hundred random edits, such as changing ids and velocities or appending notes, some producing invalid songs. After each edit it should compare the measured length and pass/refuse outcome against an unshared copy that no cache can recognize. A fixed seed keeps failures reproducible, and the song should have phrases reaching past the arrangement end on one track so refusals actually occur.